The annotation that marks functions on the editor's idle path is defined under the GUI library's own headers and carries that library's prefix. Code outside the GUI library, such as the plugin layer or shared utilities, cannot reasonably use it: it would have to reach into the GUI headers and adopt a name that suggests the GUI library owns the concept. The idle-path marker should be a project-wide facility with a project-level name. That way any subsystem can tag its idle-time functions the same way, and the GUI code keeps exactly the same functions marked as before.

The frame code pulls in "vstgui/idle_path.h" and tags its per-idle work with VSTGUI_IDLE_PATH. That covers idle, redrawDirtyViews, composeDirtyViews, drawRect and getBackBuffer, plus the updateIfDirty lambda inside composeDirtyViews. The same marker sits on the hot functions of CView, CViewContainer, CDrawContext and CBitmap, such as isDirty, setDirty, getViewSize, setClipRect, getClipRect, fillRows, imageFor and draw. What the macro expands to is unclear from these files. Because it works both before a return type and after a lambda's parameter list, it is probably an attribute-style annotation. The problem is ownership, not behaviour. The marker describes "runs on every idle tick", and that applies equally to non-GUI code, yet it lives in the GUI library's directory with that library's prefix.

I will move the header to a shared location and include it as "common/idle_path.h", renaming the macro to KV_IDLE_PATH. I prefer this to the obvious alternative of leaving the header where it is and letting other layers include it. That would tie every future user to the GUI library and keep a misleading prefix. It would also not stop the same idea being defined twice if another subsystem needed it. A thin forwarding header under the old path would save edits but leave two names for one concept, so I will switch every user instead. The include moves into the right alphabetical slot in each file, which in the frame file puts it ahead of "plugin/aeffguieditor.h".

Every function that carries the old marker today must carry the new one, with none dropped or added. That includes the lambda in composeDirtyViews, where the macro sits between the parameter list and the body. The new macro therefore has to expand to something legal in that position, just as the old one did. The shorter name lets several wrapped signatures fit on one line, such as CViewContainer::beginDrawing and CBitmap::draw. I will reflow those, and the reflow changes only layout, not parameters. The other GUI source files get the same treatment. I still need to search the whole project for any remaining VSTGUI_IDLE_PATH or "vstgui/idle_path.h" uses, including build scripts that list headers, so no stale reference remains.

Verification is mostly structural. The project must build with no remaining uses of the old name or path. If some tool or check relies on the marker, for example a section listing or an allocation check on idle-path code, it must see exactly the same set of functions before and after. A test should pin that set so that a missed annotation shows up as a failure.